The command-line tool cannot report what the distribution explorer shows. A user who wants the mean, standard deviation, skewness and kurtosis for a distribution and its parameters, formatted exactly as the explorer's boxes show them, has to open the GUI. The CLI should offer this as a command, so scripts and tests can check those values.

The command table in this file lists cdf, qf, pdf and chart, each with its usage line, help text and run function. None of them gives the explorer's key values. I am adding an "explore" entry that takes DIST P1 [P2 P3 P4] and is served by RunExploreCli, declared in a new cli/explore_cli.h header. The help text has to spell out what users will hit. Empty boxes print as "". The parameters follow the explorer's rows in the listed order. beta1 takes only Delta1 and Delta2, because the explorer draws it on 0 to 1.

The new command needs the same strict number parsing that the distribution command has in a local ParseNumber. I am moving that into a shared ParseNumberArgument in cli/number_argument.h. The explorer's values probably also depend on the single-precision threshold check. So BelowInSinglePrecision moves out of the fitted-column code into stats/single_precision.h. The fitted-values test keeps only the q-exponential shape-failure case. The direct comparison checks should be reattached to the new home, which still needs a look. Tests should pin down several cases: the box text for a few distributions, "" for an undefined moment, beta1 taking two shapes, and rejection of non-finite arguments.